The engine/compute directory holds image kernels, ORB recognition, and buffer and thread pools all side by side. Level sits under engine/map even though it is a foundation type. Group these headers by role so the layout is easier to navigate, and keep every includer building.

Right now the CPU adapter source includes Gaussian, Laplacian, PreparePyramid, Scharr, Subsample and YuvToRgb straight from engine/compute. It also pulls Level from engine/map. The directory mixes per-pixel kernels with orchestration code. Level is a basic type that BaseLayer and the layer classes build on, so it belongs with foundation. I want kernels under engine/compute/kernels, pool types under engine/compute/pool, ORB code under engine/compute/orb, and Level under engine/foundation. The alternative is keeping flat paths and adding forwarding headers. I am not doing that, because it leaves two ways to name every file.

For this file I only change include paths. CpuAdapters.h, BaseLayer.h and the cmp namespace stay where they are. The compute engine source, its test and the headless host need the same path updates, along with the common header moves into camera, core, logging, math and timing. The build's file lists probably need a look too. The check here is that everything still compiles and the existing tests pass unchanged. Any stale include path will fail the build.